When a USB printer stops taking data partway through a print job, the job hangs forever. The channel's write keeps waiting for room, so the job never ends, the user sees no error, and pressing cancel does nothing until the printer reads again. I want the job to fail with the usual write-failure message once the printer has taken nothing for a set stall time. A cancel during such a stall should end the job within a few seconds. In both cases the printer must have received a clean prefix of the G-code file, with nothing duplicated, and the data channel must be released.

Right now `sendUsbJob` streams the file through `streamFile` and calls `data->write(block, size)` for each block. That write loops over partial writes and waits as long as the printer needs, and it only reports failure for good. The code promises that a block that failed part-way is not sent again, and that part is fine. The trouble is a printer that simply stops reading. The node's buffer fills and the write waits with no bound, and nothing in the loop checks `cancelRequested`. So the job neither fails nor responds to `threadCancel()` until bytes flow again, which may be never.

I'll have the channel's write take a callback that it consults while it waits in short slices, passing the number of bytes written so far for the current block. The callback in `sendUsbJob` returns false as soon as a cancel is requested. Otherwise it records progress whenever the written count grows and gives up once no byte went out for `stallTimeoutMs`. Measuring from the last progress, not from the start of the block, matters. A slow but live printer can take a whole chunk over a long time and must not be failed for that. On failure I check `cancelRequested` first. A cancel emits PrintMsgF through `sendNewDialogContents` and returns false. A real stall keeps the existing "WriteDataToPrinter failure" log line and PrintMsgE. I considered a timeout inside the channel alone, but it cannot see the cancel flag, so the predicate approach covers both needs with one mechanism. The channel's write signature and its waiting loop have to change to match, and that still needs doing and checking. `stallTimeoutMs` must be settable per job so tests can shorten it.

Edge cases: the stall can happen in the middle of the very first chunk, so the predicate must work before any block has completed. The bytes already handed over must stay a true prefix of the file, so a given-up block must never be retried. The data channel must be closed on both failure paths so that `openCount()` returns to zero.

For tests, the fake printer needs a way to stop reading after a total byte count and to resume. With `stopReadingAfter(100000)`, well under one chunk, and an 8-chunk job, a 1500 ms stall limit should finish the job well inside 20 seconds. The messages after the first two should be PrintMsgD then PrintMsgE, and the log should contain the failure line. A second test sets a huge stall limit, waits until the printer has its 100000 bytes plus 300 ms more so the write is surely blocked, and then cancels. It expects the job to end within 5 seconds with PrintMsgD then PrintMsgF, and the last event should be the new-dialog PrintMsgF.

Both tests then resume reading, drain what the node still held until the received size stays unchanged for 20 polls, and check the result. The text from the first "G1 X" onward should be non-empty, shorter than the file, and equal to the file's leading bytes. That pins down "no byte twice, no gap".